The code in CChainCopies::Take that opens the configured temporary directory is hard to read: the file handle is built around a multi-line conditional that the formatter spreads awkwardly across the page. I want it easier to follow, with exactly the same behaviour.

Today the code builds a const CFile named temp straight from a ternary. When the strTempDir option is empty it passes -1. Otherwise it passes the result of calls.Open on that path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. Then copy.Make runs only if temp.IsOpen(). The logic is fine, but the nested conditional inside the constructor call gets wrapped into a ragged, deeply indented block. I plan to compute the descriptor into a named const int first, then build the CFile from it on its own line. I don't want a separate helper function for a single use.

Moving the Open ahead of the CFile construction changes nothing. Open already ran before the constructor, and nothing between the two statements can fail and leak the descriptor. The edge cases stay the same. An empty option gives -1, so nothing is copied. An Open failure probably also yields a closed handle, which leaves result untouched.

Tests should confirm three things:
- An empty temp dir skips copy.Make.
- A valid directory reaches copy.Make.
- An unopenable path leaves the result unchanged.